The global that holds the layer thumbnail dimensions is getting a shorter, layer-wide name in the shared header, alongside other layer-wide settings such as the checkerboard colours. The layer manager still uses the old name, so it must follow or the build breaks and the thumbnail-size message stops working.

Today the layer manager's OnMessage handles the thumbnail-size message. If no size pointer comes with it, it returns handled at once. A command goes to SetThumbnailSizes. A query copies the stored global into the caller's struct. SetThumbnailSizes writes the global and then walks the layers, applying the size to each paint layer. CLayer::SetSize reads the same global and resizes the thumbnail only when both width and height are greater than zero. The header now declares this global under the new name, so both spots here have to switch to it.

I could keep the old name as a reference alias, but two names for one object is exactly the confusion the rename is meant to remove. So I rename it outright. Behaviour stays identical, including the early return for a null pointer. Any other users of the old name probably still need a look.

The existing message test should keep pinning down the round trip: set a size, query it back, check the height is 12, and then reset the renamed global so later tests start clean.